Only the type lookup knows whether an operand has its own record in the name table. A cell of the top block of `z` (an array's element or a label's) has none, even where the records of temporaries reach that far. Other code that reads an operand's record needs the same answer, without copying or getting the rule wrong.

NAMTYP reads a type only when k is at least 1, at most nname, below nztop, and name.valid(k). Otherwise it treats the operand as typeless, because a cell of z's top block is a numeric scalar value with no record. That condition and its comment sit inside NAMTYP, so any other place that looks up name(k) for an operand must repeat the whole test. I want it in one named inline predicate next to NAMTYP, with the comment moved onto it.

Callers cannot just test NAMTYP(k, mask) != 0. NAMTYP also returns 0 for a real symbol whose masked bits are empty, or whose only bit is 0x1, so it cannot tell "no record" from "a record without those bits." NAMTYP must behave exactly as before. The edge cases are k of 0 or below, k past nname, k equal to nztop while nname is larger, and an invalid slot. Callers that index name directly probably still need a look to use the predicate. A test should check that k = nztop gives no record and type 0 while k = nztop − 1 with a valid record keeps its type.